SGDClassifier's first partial_fit without classes fixes the classes to [0, 1] but still quietly trains on other labels, which are then never a positive target. Breast-cancer labels 1 and 2 score 0.368 instead of 0.953. It should refuse such labels, and the docstring should say so.

Today the docstring admits the quiet failure. A first partial_fit without classes fixes the classes to [0, 1], and any other label can never be a positive target. Breast-cancer labels 1 and 2 end up at 0.368, against 0.953 with classes=[1, 2]. Nothing warns the user; they only see a bad score. I'd rather refuse labels outside the fixed class list than guess from the first batch. A batch can miss labels that later batches carry, so guessing from it would lock in a wrong class list the same way. The successive-halving search now passes every label of y as classes on an estimator's first partial_fit, so that caller is not affected by the refusal.

The docstring must move from "other labels are never a positive target" to "refuses other labels", keeping the 0.368 and 0.953 figures as what would happen otherwise. The advice stays: pass classes to the first partial_fit, or call fit first. The refusal check itself is where partial_fit takes labels, and I still need to look at that code. A test should pin down that labels 1 and 2 fail without classes and succeed with classes=[1, 2], and that plain 0/1 labels still train.